When no camera answers at start-up, the dialog always appends one fixed piece of advice after "Can't find video device!". That advice is about USB cables and udev, so it is wrong or meaningless on platforms where those do not apply. The Qt front end also carries its own separate camera-missing text. Each platform should supply its own advice for what the operator should check. When a platform has nothing to add, the dialog should show the system's message alone, with no trailing blank lines.

Right now `OnInitDialog` always builds the no-camera message as `kMsgNoVideoDevice` plus a blank line plus `noCameraAdvice(options_.language)`. The dialog test pins that down by looking for "USB" and "udev". That puts one platform's advice into shared core code. The Qt side has a second version, `deviceSetupText` from `gui/qt/device_messages.h`. It gets its own test in this GUI test file, covering a missing path and a path that is not a camera in English and Chinese, and a missing index in English only. So there are two places deciding what to tell the operator, and neither belongs to the platform.

My plan is to let each face hand the dialog a callable through `DialogOptions` that returns the advice already in that platform's terms. The dialog only places it below the system text, and when the advice is empty it shows the system text alone. I prefer this to keeping a language-keyed table in core with per-platform branches, because core would still have to know about every platform. With the callable, the face, which already knows its language and platform, owns the wording. A callable that is missing and one that returns an empty string should both give the bare message, with no "\n\n" left behind.

In this file, the `DeviceSetupText` test and its include go away, because that advice probably moves to the platform's own module and gets tested there. The header comment also drops its line about the missing camera. I still need to find every remaining caller of `deviceSetupText` and `noCameraAdvice` and wire each face up to supply the new option. The dialog test should cover both the empty and the non-empty advice case and check the exact message text each time.